The engine sends the panel its sequencer rows straight out of the program block. Meanwhile the panel's sequencer mirror writes steps into those same rows, so what the panel gets can change while it is being read. Each row should reach the panel as its own snapshot, taken when it is sent. The test recorder and the engine test should then check the row's contents instead of its address in the block.

Right now SeqRangees passes each p.mParametres.fSequenceur[r] to SetSeqData as a raw pointer into the program. The mirror (MiroirSequenceur) now runs under a read turn and stores steps as relaxed atomics. So a row the panel holds may be written while it reads it. I will copy each row into a local tRangee with valeurs::LitRangee before SetSeqData. That matches how the mirror already hands the panel copies of its flag rows. I keep the block's rows where they are; the panel simply never aliases them.

Once it is a copy, the recording mock's SetSeqData can no longer log Bloc(p). Bloc reports an offset into the block, and a stack buffer has none. Instead it logs the row's first and last steps, p[0] and p[kNbPasSequenceur - 1]. The MatricesDansLOrdreDuMoteur test must change to match. It should give each of the nine rows distinct values at step 0 and at the last step, then expect them in order. That pins both the order of the rows and that each call carries its own row's data, not stale or shared contents.